Composing a picture fixes every decoder's thread count whenever QUILTOR_DECODER_THREADS merely exists in the environment, even when it is empty or not a valid number. Only a meaningful setting should override the plan's choice. Otherwise measurements silently run with an unintended fixed count.

Right now ComposePicture decides fixedThreads by calling std::getenv("QUILTOR_DECODER_THREADS") and treating any non-null result as "fixed". It then asks DecoderThreadsEach(1) for the count. So an empty or malformed value still switches off the planned per-run counts, and the decision about what counts as a valid setting is split: presence is checked here, while parsing probably happens inside DecoderThreadsEach. I want that judgement in one place, so I use a helper, DecoderThreadsFixed(), next to DecoderThreadsEach. It returns true only when the variable holds a usable value, and this file stops touching the environment and drops <cstdlib>.

The helper needs to agree with DecoderThreadsEach's parsing, so that both treat the same inputs as valid. That still needs a look. Tests should cover these cases: unset gives 0, empty gives 0, garbage gives 0, and a positive number gives that fixed count passed through. Zero or negative values should probably also count as not fixed.